An exported character sheet PDF today prints its values as fixed text, so a player cannot fill it in from a PDF reader. Export should be able to produce a fillable form when the user asks for it from the menu. The printed page should look the same whether or not that is chosen.

TFileCommands::ExportPdf takes only the pencil flag. It fills a TfrmCharacterSheet from the character, sets pencil, and writes the PDF. The sheet is gaining a fillable mode. With it set, PdfDocument places text fields over the first page's values. Nothing on the file-command path can turn that mode on, so the menu's new fillable check cannot reach the sheet. I pass the setting through the same way pencil is passed. ExportPdf gets a second bool that defaults to false in the header, so existing callers keep exporting plain sheets, and it calls SetFillable next to SetPencil before the sheet is written.

The menu handler reads miFillable alongside miPencil. TSheetPdfPainter::WriteSheetPdf takes the same flag so the other export path stays in step. Anything else that implements or calls ISheetPainter's WriteSheetPdf probably needs the new parameter too, and I still need to check for those. A test should pin down that exporting with fillable on gives a PDF with form fields, that exporting with it off gives none, and that the printed page is the same either way.